The shared engine-test support is heavier than the tests need, and it hides something they do need. Tests that record audio cannot find out where their recordings were written, because each test's temporary recording folder is private to the fixture. The fakes also carry machinery no test uses: a clock whose sample rate can be changed even though everything assumes 44.1 kHz, a wrap-around press queue, and a root-mean-square helper. I want a smaller, plainer test harness that behaves the same and lets a test read back the recordings it made.

Today EngineTest keeps `recordingFolder_` private. SetUp fills it with a fresh temporary folder and points RecordPad at it, and TearDown removes it. A test that starts a recording therefore cannot open the file to check it. I'll make the folder a public `recordingFolder` with a comment saying recordings land there. SetUp and TearDown use the new name and otherwise keep the same behaviour. While I'm in SetUp, I'll install the default loop chord instead of building a one-note chord by hand, so tests start from whatever the game starts from.

FakeClock exposes a `rate` that nothing varies, while RunSeconds already hardcodes 44100.0. I'll drop the field and have SampleRate return 44100.0, so there is one fixed rate. The press queue in FakeInput is a ring indexed by `head_` and `count_`. For at most 32 pending presses, an oldest-first array that shifts down on each pop with std::copy is simpler. It still never allocates on the audio thread, and Press still drops presses silently once the array is full. The edge case is popping the last item: with count_ at 1 the copy range is empty, which is fine. MouseState and MoveTo are one-liners, so I'll define them in the class. MoveTo has to keep the y flip (600 minus y), because PopPress converts back with the same constant. I'll also remove Rms, but I still need to check every test source to confirm none calls it. The cstdlib include probably goes with it.

These edits change test plumbing rather than the engine. The checks that matter are that the rewritten mixer and loop tests still pass. Presses must also come out in the order they were recorded, including presses synthesized from held buttons in PopPress, and a recording test should be able to find its WAV under `recordingFolder`.